Sealing a segment and merging segments both write the inverted-index postings file by streaming columns one term at a time on a single thread. A merge decodes and re-encodes every column it joins, which is the largest share of the index's own work, so big merges and background seals are slow. The columns should be built on several threads. The postings file must still come out byte-for-byte the same as the segment writing its own columns, and a failure anywhere (a column that cannot be made, a missing term, an exception) must still fail the whole write.

Right now `SealedSegmentReader::ColumnSource` has a single `forEach` callback. It hands every term's column to `emit` in ascending id, and `write_to_directory` writes the entries in that order. `InvertedIndex::writeMergedSegment` and `BackgroundSeal::build` both loop over their `terms` vector inside that callback. Nothing there can be split, because the writer only ever sees one serial stream.

My plan is to swap `forEach` for `forRange(begin, end, emit)` over term indices 0 .. termCount - 1, and to add a `threads` count to the source. The writer can then cut the term space into ranges, hand them to workers, and have each worker encode its range into its own buffer with entry offsets taken from the start of that range. The buffers get written in order, and each offset is shifted by the file position at the time it is written. I'm doing it this way, not with a lock around a shared stream, because a shared stream would put the threads back in line and the order would depend on timing. Writing whole ranges in term order keeps the output deterministic. Whichever thread finishes the lowest range not yet written flushes every finished range from there on. A worker only takes a new range while the finished ranges waiting to be written stay under a byte cap, so memory stays bounded. The lowest term ids are the common words with the largest entries, so ranges start small (16 terms) and double every other range up to 4096. That spreads the heavy entries over the threads.

Some edge cases need care. A term count smaller than the thread count should not start idle threads, so the thread count is clamped to the number of ranges and to at least one. A range that returns false has to stop the other workers and fail the write. So does a range that emits fewer terms than it covers. That means the writer must check that each range emitted exactly end − begin terms, in order. An exception thrown inside `forRange` has to be captured per thread and rethrown on the calling thread once everything has joined. It must not terminate the process. A failed `out.write` should also mark the write as failed. The `withPages` bookkeeping decides which entries go into the summary, and it has to survive being split across ranges.

The callers need changes too. `writeMergedSegment` and `BackgroundSeal::build` loop over `terms[i]` for i in [begin, end). The merge sets `threads` to a small constant. Its callback only reads the window segments, which the header comment now requires: the callback may only touch shared state for reading. `joined` already sits inside the lambda, so each call gets its own. Other users of `forEach` probably exist elsewhere and still need a look.

For tests I'll build a segment with 40 pages over 30,000 terms, so there are many ranges and columns of varied sizes. First, writing it with its own columns gives a reference postings file. Then a skeleton made from its documents, metas and lengths is written through a source on 1, 3 and 8 threads, and each result must match the reference byte for byte. The returned layout must list every term, and `writtenTwin` must read back the right page ids for sampled terms, including 0, 4097 and 29999. Second, a failure test injects the three kinds of fault (return false, skip a term, throw) at the first term, a middle term, and the last term. Each must fail the write: false for the first two kinds, and `std::runtime_error` propagated for the throw.